Two places compare files byte for byte, each in its own way: the backup restore check that looks for a version already holding the master's bytes, and the local sync content comparison. They should share one comparison with one set of rules. Missing files, folders, pipes, devices and read errors must count as different, and reading must never hang.

Right now the restore path's anonymous `SameBytes` opens `a` with `TFileStream::OpenRead` and feeds it into a `TCompareStream` built around `b`. It returns `check.Same()` and turns any exception into false. The sync manager has its own `SameContents` built on `OpenRegular`. That opens with `O_NONBLOCK`, rejects anything that is not `S_ISREG` after `fstat`, reads both files with `fread` in 64 KiB chunks, compares them with `memcmp` and checks `ferror` at the end. These are two code paths with different guards for the same question.

I'll put a single `SameFileContents` in the stream module, declared in its header, and have both callers use it. It reads both files with `ReadFull` in 1 << 16 buffers, so a short read can't throw the chunks out of line. Differing counts or bytes mean false; both reaching zero means true; any exception means false. That file needs `<vector>`.

The header comment promises that a pipe or device is never read. With `OpenRegular` gone, that depends on `TFileStream::OpenRead` refusing non-regular files without blocking, and I still need to check that it does.

Tests should cover:
- identical files and empty files, which should be equal
- files that differ in the last byte
- one file that is a prefix of the other
- a missing path and a folder
- a FIFO, which must return false promptly